When a caller passes -SS with a name that has no dot, such as a temporary file called "prof", the program ignores that file. It looks for and loads "prof.prf" instead, and Scan now writes "prof.prf" while the caller's own file stays untouched. The -SS name should mean that exact file when a file by that name exists, and the name completed with ".prf" only when it does not. Loading and Scan now must always use the same file.

At present loadStartProfile checks whether profileFileName(scanProfilePath) exists, and loadProfile then completes the name with ".prf" through profilePathFor. scanNowStep passes the raw scanProfilePath to saveProfileFresh, which completes the name the same way. Load and write agree with each other, but both go to "prof.prf". A caller that hands over its own dot-less temporary file therefore never has it read and never gets the result back in it.

I want to settle the name once, at start-up. If stat finds something by that exact name and it is not a directory, I keep the name as given. Otherwise I replace scanProfilePath with its completed form. From then on the name is final. That requires a load that does not complete the name, which can be loadProfileFrom taking the extension, with a null extension meaning "as is". It also requires an exact save for Scan now. I still need to check that findConfigFile accepts a null extension. A bare -SS leaves the path empty, so Scan now keeps using the completing saveProfileFresh(""). A folder that happens to be named "prof" must not count as the file. The comments on scanProfilePath and scanNowStep should describe the settled name.

The test loops over three cases: only "prof" exists, only "prof.prf" exists, and neither exists. It starts with dir/prof and checks that the loaded names come from the file that is present. It then runs Scan now and checks that scanRequested is 1. The written file must contain "[Options]" and keep the loaded Names line. The other candidate file must not appear, and no message box may show.